The robot that drives the self-extractor's dialogs in the end-to-end tests reads window texts only in the program's ANSI code page. That is right for checking what the program sees, but a name in a script the code page cannot hold, such as Cyrillic, Greek, CJK or an emoji, reads back as question marks or other lossy bytes. Now that archives carry UTF-8 names, the tests need to check those names exactly. Add an opt-in `--utf8` option to the robot so that texts are read in full and reported as UTF-8, and keep the present ANSI reading as the default.

Today TextOf fills a 4096-byte char buffer through SendMessageTimeoutA with WM_GETTEXT, with SMTO_ABORTIFHUNG and a 2000 ms timeout, and returns it as a std::string. The A call converts the control's text to the process's ANSI code page. For texts in scripts that code page lacks, the conversion loses characters before the robot ever compares them. Every reading path goes through TextOf, so the titles, texts and buttons the robot reports all share this limit.

The fix has to stay opt-in. Some tests probably want to see exactly what an ANSI program shows, including the substitution, and the code-page conversions elsewhere test that path directly. So I keep the A branch unchanged as the default and add a global TextsInUtf8 flag, set by `--utf8` in ParseScript. I check it before `--timeout` in the loop, and it takes no value. A global is crude, but TextOf is a free function called from many places. Threading a parameter through every caller would touch much more code for one bit of configuration that is fixed for the whole run. The flag sits beside ParsePrelude with a comment saying what each mode means.

In the wide branch I pass the buffer size in wchar_t, not in bytes, so the count is sizeof wide / sizeof wide[0]. Then I convert with WideCharToMultiByte(CP_UTF8) with a length of -1, so the terminator comes along and the result is a proper C string. The UTF-8 buffer is 4096 * 3 bytes. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair of two units becomes four bytes, so this size holds any text that fits the wide buffer. If a call fails, both buffers start zeroed, so the result is an empty string rather than garbage, the same as in the A path today.

The usage comment at the top of the file and the usage message in main both need `[--utf8]` so the option can be found. Nothing else in the file changes: scripts compare strings as before, and in UTF-8 mode the comparison targets simply need to be UTF-8 too. The test sources are probably already in UTF-8.

For tests, an end-to-end case should run the extractor on an archive whose entry names are flagged UTF-8 and cover several scripts, for example Cyrillic, Japanese and an emoji. Driving it with `--utf8`, the case should check that a dialog text naming the file reads back byte for byte. A matching run without the option should still see the ANSI rendering, so the default is pinned down and does not quietly change.